The helper that reads the tooltip a widget would show under a resting mouse is private to the full-figures test file. The sales screen's stock and basket lists now need the same check: that a cut cell shows its whole text in a tooltip and a cell that already fits shows none. Copying the helper into a second test file would give two versions that could drift apart. The helper should be shared test support that any screen test can call, and the existing full-figures tests should keep passing with unchanged meaning.

Today the full-figures tests define `tipAt` in their own anonymous namespace. It does three things. It hides any top-level widget that inherits `QTipLabel`, because `QToolTip::hideText()` only fades the tip out later. It sends a `QHelpEvent` of type `QEvent::ToolTip` at the given point. It returns `QToolTip::text()` when a tip is visible and an empty string otherwise. The hiding step matters most. Without it, a check that expects "" right after a check that raised a tooltip would still see the earlier tip, and so would `EXPECT_EQ(..., "")` after the header double-click widens the column.

The need is that a new sales-screen test wants the same probe on two `QTreeWidget` lists. That test already includes `support/screens.h`, which holds shared helpers such as `press` and `pressCell` in `tarvento::testing`. Copying the function is the obvious shortcut, since it is small, but I'd rather keep one copy. The point of it is that hiding workaround, and two copies could drift apart.

So I move the body unchanged into the screens support source as `tooltipAt`, declare it in the header with the same doc comment, and add the `QHelpEvent` and `QToolTip` includes there. In this test file I drop those two includes, include `support/screens.h`, and pull the helper in with a using-declaration. Then the call sites only change their name from `tipAt` to `tooltipAt`. The rename makes the shared name say what it returns.

One edge case is the name `testing`. gtest has its own `::testing` namespace. The using-declaration sits inside `tarvento`'s anonymous namespace, so unqualified lookup of `testing` should find `tarvento::testing` before the global one. The other test file sidesteps this by writing `tarvento::testing::tooltipAt` in full, which is also fine. The includes still left here (`QHeaderView`, `QLabel`, `QTest`, `QTreeView`) are used by the remaining code, so they stay.

For tests, the existing full-figures assertions should mean exactly what they did. A cut name and a cut figure show whole, a fitting cell and the first column show nothing, and after the header double-click the name column shows no tip. The label test checks that a cut text shows its full text and a short one shows none. The new sales test then uses the shared helper on both lists to pin the whole-name tooltip on column 1 and no tooltip on column 0. It also checks the load widths and the right alignment of columns 2 and 3.